The lever switches (Swarm/Filter Control, Power On/Off, Sin/Saw) crowd the labels printed beside them. The lever, its washer or its shadow runs into the label ink, raised or lowered, and the panel looks cramped. The drawing should leave at least one pixel of bare panel between every label and its switch in both positions.

Separately, a newly opened editor should match the processor from its very first paint: the right knob lock state, the right preset box text, and the same image a headless snapshot of the editor would give. It should not catch up only after its first timer tick.

The lever is drawn by drawLeverFrame. Its nut radius is 12.5, with a 3.5-pixel washer around it, a soft shadow offset down by 2.2, a bushing of radius 6.2 and a tip reaching 13 pixels from the centre either way. A comment there says the frame is compact so the labels above the switches stay clear of the raised lever. Nothing checks that claim, and the lowered lever's shadow is pushed 5 pixels down, against 3 when raised. The labels under the Sin/Saw switch and over the X and On/Off switches can therefore be touched by washer, bat or shadow.

I'll shrink the whole frame rather than move the labels, since the labels belong to the printed panel art. The nut radius goes to 10. The washer shadow gets a shorter offset and blur. The bushing and its hole scale down, and the tip is 12.5 raised but only 11 lowered, because a lowered lever leans towards the viewer and looks shorter. The bat widens slightly so it still reads as a lever at the smaller size. The lever's shadow offset shrinks too, especially when it is lowered. The old "compact" comment goes, and a note about where the labels sit takes its place.

The geometry needs a test that measures clearance, not a visual judgement. In the test I paint the editor's background with paint() alone. Then I rebuild the bare panel the same way: fill with 0xFF1C4542 and lay panel_background.jpg scaled over the whole area. Any pixel that differs between the two counts as ink. For each of the three levers, found by tooltip, I first require more than 10 ink pixels inside the switch's own square. Without that, a label that never reaches the square would pass trivially. Then, with the toggle raised and lowered, I snapshot the button alone. For every pixel with non-zero alpha, I look at its 3×3 neighbourhood on the panel and count ink. The count must be zero, which is exactly the one-pixel gap. Near the edge, getPixelAt out of range probably returns the same value for both images, so it will not count as ink.

The second concern is the editor's start-up. Controls such as the Pitch Floor knob's enabled state and the preset box's modified marker ("* A") probably get updated from the processor only in timerCallback. A freshly built editor would then paint defaults for one frame, and renderEditorSnapshot would disagree with what a user finally sees. The fix is to run the same sync once at the end of the constructor, not to duplicate the logic. That way construction and ticks can never drift apart.

The test for this sets volume to -9.5 and turns the A button on. It takes renderEditorSnapshot before building the live editor. Right after construction it asserts the Pitch Floor knob is disabled and the box reads "* A". Then it ticks the live editor once, paints it whole and requires identical bounds and zero differing pixels against the snapshot.

Several edge cases matter. Both lever positions need checking, because the lowered lever and its shadow point the other way. The pixel comparison is exact, so the snapshot and live paths must render at the same scale. Both tests depend on paint order being deterministic, which it should be for software images.